Every spraying screen that lists a bulletin's houses builds its own query. Each one adds the key filter, the ordering and the bindings itself. These copies can drift apart. I want one shared way to open a bulletin's houses in a chosen column order, and to get an empty list when no bulletin is selected.

Today bulletinItemsSql() returns only the base select of zk740052 with the coded-column labels and the typist's name. The caller has to add the conditions on numbole, nridedis and num_idto_oper, the order, and the three bindings. That leaves each screen, probably the header screen and the house entry screen, repeating the same steps. I'm adding a helper next to bulletinItemsSql() that takes the query, a pointer to the bulletin key and an order column. A null key gives "where 1=2", so the grid opens with the right columns and no rows; this avoids leaving it unopened. The order column always gets seqbole appended as a tiebreak.

orderBy is concatenated into the SQL, not bound. The header comment must say it is a fixed column name, never typed text. Each call site that builds this query needs a look, and where one does it should switch to the helper, and the header has to include BulletinKey.h. A test should check that a null key opens an empty set. It should also check that a given key returns only that bulletin's houses, ordered by the column and then by seqbole.